Files opened for hashing or reading keep the non-blocking flag used only to avoid waiting on a FIFO at open. On some file systems, FUSE ones among them, reads of a regular file can then fail with EAGAIN, and a sound installed file is judged damaged. Reads should block normally. The open-regular-file helper should also be usable as a general filesystem helper, not just from the app-files code.

Today open_regular_file in this file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the descriptor is a regular file, and returns it with O_NONBLOCK still set. Linux ignores that flag for regular files on local file systems, but some file systems, FUSE ones among them, honour it, so a read that has to wait fails with EAGAIN. Callers like read_file and the hashing code probably treat that as a broken file. Dropping O_NONBLOCK from the open is not an option, because a FIFO with no writer would make the open wait for good. So I keep it for the open and clear it afterwards with fcntl F_GETFL/F_SETFL, throwing OsError for the path if either call fails.

This is a general fs concern, so I am moving open_regular_file and NotRegularFile into the fs module. Its header needs <stdexcept>. The app_files header drops both, plus its <stdexcept> include, and read_file here keeps calling open_regular_file through the fs header. Another source file that included app_files.hpp probably only needed it for these, so that include can go too. The test should pin down several things. The returned descriptor has no O_NONBLOCK and reads the file's bytes. A FIFO with no writer is refused with NotRegularFile carrying the caller's name, without hanging. To catch a hang, the test runs the open on a thread with a timeout, and opens the write end if it times out so the thread can be joined. A folder throws NotRegularFile, and a missing file throws OsError with ENOENT and the path.